The timeline window only works with the advanced settings form. It is bound to that form's concrete type and looks up the track's length and sound by searching the form's owner for its media object. Other windows that hold timed fields cannot get a timeline. The form and the timeline also depend on each other in both directions. The timeline should work with any window of timed fields, and the owner should hand it the media it already has.

Right now frmAdv includes the timeline window's header and its Ctrl+T shortcut calls TimelineWindow::showBeside(*this) directly. TimelineWindow in turn takes an frmAdv&. It connects to frmAdv::fieldsChanged and calls m_adv->settings(). It also digs its TrackMedia out with adv.owner()->findChild. So each side knows the other's concrete type. The media lookup depends on how the owner happens to arrange its children. frmMain already holds m_media, so it can pass that in directly. I'll make frmAdv implement a small TimedFields interface. Its parts are fieldsWindow(), settings(), focusedTimeField(), and followFields(context, callback), which wraps the fieldsChanged connection so the timeline needn't name the signal. showBeside will take TimedFields& and a TrackMedia*.

That leaves Ctrl+T in frmAdv, which can no longer call into the timeline. I won't keep the include. Instead frmAdv stores a std::function set by its owner through setTimeline. The shortcut calls it only if it has been set, so an unset form simply does nothing on Ctrl+T rather than crashing. frmMain needs to set that callback where it opens the form; probably in openAdvanced, which still needs a look. Its existing showTimeline lambda now captures this to pass m_media. A test should check that editing a field still refreshes the timeline through followFields. It should also check that Ctrl+T is a no-op before setTimeline and opens one window after.